The test rig is the only place that can read back what a simulator started with "--log" has received, and the only place that can split that byte stream into request frames. Both live privately inside SimRig. Other tests that run the simulator with a log need the same view of its received requests. They should be able to get it without copying the log-parsing code.

Right now SimRig::Received opens sim.log under its temp dir and reads it line by line. It skips any line whose second field is not "RX". Each two-character hex token after that becomes one byte, and it stops at the first token that is not two characters long, which is where the quoted text begins. A Frames helper in an anonymous namespace then pulls out the payloads between 0x02 and 0x0D. An 0x02 in the middle of a frame restarts it, and a frame that never gets its 0x0D is dropped. Both helpers are stuck inside this file, so any other test that drives the simulator would have to duplicate them.

I'm moving the parser, with its body unchanged, into the shared test-client source as a free function that takes the log path, and moving Frames next to it. Both get declared in that header with a short comment. The function takes the path rather than a rig, so it works with any logging simulator. The <fstream> and <sstream> includes go with the code, and Received becomes a one-line forward. Requests still needs to see Frames, which probably already comes through the header. Behaviour should stay identical, so the existing Received and Requests tests should pass as they are. A small direct test of Frames could also pin down the restart-on-0x02 and unterminated-frame cases.